Index files we write do not match what other dBASE-style readers expect. The keys-per-block number in each tag header is lower than theirs. The extra last entry of an inner block carries only a child pointer, with no key. Readers that climb back up the tree look up the greatest key of a block in that last entry. On our files they find zeros, and skipping or seeking across block boundaries goes wrong. Freshly built tags and tags grown by later inserts should both carry the standard header value and a correct greatest key in every inner block.

Right now `CharacterTagLayout` sets `maxKeys` to (block bytes − header − 4) / item length. That one number drives three things: the header field, the leaf fill and the inner fill. Inner blocks hold `maxKeys` keys plus a trailing 4-byte pointer. `BuildTagBlocks` copies a key into an inner entry only when `i + 1 < take`, so the last child's slot keeps a zero key. `InsertKey` carries the same layout. It copies n entries plus 4 bytes of tail for inner blocks. After a root split it writes only the right page into the trailing slot. Nothing ever records a block's greatest key in that trailing entry.

The root of it is that one number has to mean three different things. The header field should be (block bytes − 8) / item, as other writers store it. A leaf must still leave room for the zero pointer after its last key, which gives (block bytes − 12) / item. An inner block needs its whole trailing entry, pointer and key, which gives (block bytes − 8) / item − 1. So I give `maxKeys` the standard value and add two capacity helpers that the builder, the block counter and the insert path all use. `TagBlockCount` now takes the tag and the block size, so it cannot drift from the builder. The caller in tag creation has to move to the new signature. Its fanout step, ceil(level / fanout), is the old formula written plainly. Since the inner capacity is never above the leaf capacity, the counts stay consistent with how the builder fills blocks.

In the builder the trailing entry gets the child's greatest key too. An empty tag has a single leaf with no greatest key. I guard on a null `maxKey` so that slot stays zero.

Inserting is the harder part. The greatest key of a block changes only when the new key lands at the very end of the last child. I carry that key upward as `newMax`. Each inner block on the path updates its trailing entry only when the step went through its last child. The first level that is neither split nor at its end stops the climb. When a block splits, the right half keeps the old block's greatest key, or the new key if it went last. So `newMax` becomes the greatest key of all the entries before the split. The separator entry holds the left half's page and its greatest key, and the old entry at that place now leads to the right half. Inner blocks are now handled as n + 1 whole entries, so copying and moving them is uniform. The in-order append rule for leaves stays as before: when the overflow is at the end, the old block keeps its keys and a fresh block starts. An inner split puts entries 0..m in the left half and m+1.. in the right. A new root after a root split writes `newMax` into its trailing entry. If the climb ends with no pending entry, there is no root split. I also tighten the depth sanity bound to 32, which is plenty for these fanouts.

Other things to check: the header comment spelling out the three capacities, and any reader or checker that assumed `maxKeys` was the fill limit. Those probably need a look.

Tests should pin these down:
- The header field equals (block bytes − 8) / item.
- No leaf exceeds the leaf capacity and no inner block exceeds the inner capacity.
- Every inner block's trailing key equals the greatest key beneath it, both after a build and after many ordered and random inserts, including root splits and appends at the end.
- `TagBlockCount` equals the number of blocks `BuildTagBlocks` fills, including for an empty tag.